The program's help host keeps its own copies of the Helper-at-start, news and news-download settings. It loads them from a settings pointer it is handed, so its view can drift from the main window's settings, and with no pointer nothing is saved at all. It should read and write the main module's settings directly. Starting the news download should be left to the start-up thread rather than done in Start(). The unused Contents entry should go.

TProgramHelp now takes a TSettings* and loads three private structs from it: properties_, feed_ and download_. It then answers HelperAtStart, NewsEnabled and NewsWaiting from those copies. When it changes one, it calls settings_->Set if the pointer exists and also patches its copy, and NewsArrived calls Store. The main module already owns a TMainSettings with Properties, News and a download section, so there are two copies of the same values. Anything else that changes the main settings goes unseen here.

I will drop the pointer and the copies. The constructor will take only the TFProgramModule, and every getter and setter will go through main_.Settings with s.Set(section, member, value). The three inline getters (HelperAtStart, NewsEnabled, NewsWaiting) move out of line, because the header should no longer include uikit/settings.h. I considered keeping the pointer and just dropping the cache, but the main module's settings are always there, and that removes the null checks. TNewsFeedSettings becomes TNewsDateSettings, reached as s.NewsDate.

Start() stops calling DownloadNews, and the header comment says the start-up thread asks for it. That caller, the constructor call sites and any Contents() user still need a look. DownloadNews keeps its guards: the News flag, attempted_, and Last compared with today. A test should pin down three things. Toggling SetHelperAtStart or SetNewsEnabled shows up in main_.Settings. NewsArrived sets NewsExists there. A second DownloadNews on the same day does nothing.